The button test checks the recorded help request (parent window, help id, x, y) with four separate assertions. When the help call goes wrong, the output is scattered over several lines. I want one assertion that compares the whole record at once, so a failure shows every field together.

In the Alt+right-click help test, after asserting that g_help holds exactly one entry, I compare parent, helpId, x and y of g_help[0] with separate EXPECT_EQ calls against parent_, 77u, 101 and 50. These four values describe one event. Checking them apart splits a single failure into several unrelated-looking messages. The same pattern appears in the movie and sprite tests, which are being folded the same way.

I will build a std::make_tuple from the four fields and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints tuples, so a mismatch shows both full records side by side. That requires including <tuple>. The literal types must line up with the field types: 77u as unsigned, and 101 and 50 as int. Otherwise the tuple comparison could fail to compile, or could compare values of mismatched types. The ASSERT_EQ on the size stays first so that indexing g_help[0] is safe. What the test pins down does not change.